The alarm dialog tests and the transfer dialog tests each carry their own copy of the same harness. Each copy installs a scripted user-interaction hook, checks a temporary folder, starts and stops a simulated controller line, restores the previous hook, and looks up a controller by node number. The copies are nearly identical, and they will drift apart as more dialog suites are written. I want the alarm dialog test fixture to use the common simulated-line setup instead of duplicating it. The tests' behaviour should stay the same.

Right now AlarmDialogTest derives directly from the test base class. Its SetUp installs a HookedUserInteraction and asserts the QTemporaryDir is valid. Its TearDown resets the dialog, stops and resets the SimulatedLine, and reinstalls the previous UserInteraction. StartLine builds the SimulatedLine and asserts Start(-1, &error) succeeds. Node(int) walks sim->Controllers() for a matching node. TransferDialogTest does the same setup, and it also has its own ControllerOnNode, plus TakeCommands and Writes helpers. The ui, folder, sim and previousUi members and FilePath are repeated in both fixtures.

I am moving that shared state into a common SimLineFixture base. It owns sim, ui, folder and the previous-hook bookkeeping, and it provides StartSimLine and ControllerOnNode. AlarmDialogTest derives from it and drops its own SetUp. Its TearDown keeps one step of its own: it must reset the dialog before calling SimLineFixture::TearDown. The dialog probably still talks to the line or the UI hook, so tearing down the line first would leave the dialog pointing at a dead simulator. StartLine keeps its loop that builds the demo controllers and gives node 2 the alarms, then hands off to StartSimLine. I keep Node as a thin forwarder so the existing test bodies do not change. The HookedUserInteraction::ShowMessage definition leaves the transfer helper file, so I need to check that it now lives alongside the base fixture.

A base SetUp asserting inside a helper only stops that helper, so StartSimLine has to keep the same failure reporting. Tests that call StartLine should still be marked failed on a failed start. No new test is needed. The existing alarm and transfer suites should pass unchanged, which shows the shared setup and teardown order is correct.